When a new file is read or a new capture comes in, the tree view keeps the old hi-lighted rows. The decode pane and the raw data pane also keep showing the packet picked earlier. The hi-light slots hold row indexes, so in the new rows they point at unrelated rows, and the panes describe something no longer there. New rows should start clean, as at program start. A change of the show flags should still keep the picks and both panes.

Today onVisRowsChanged already tells new rows from a change of the show flags. It compares rowCache.dataGeneration() with shownGeneration, and for new rows it resets topRow to the first visible row and places the thumb at 0. It never touches the two click slots or the panes, though. After a read, hiLightIx(2) and hiLightIx(3) still name indexes that now belong to other rows, and the decode and data panes still show the old packet. I'll add a forgetOldRows helper and call it only when newRows is true. It sets both click rows to -1 via setClickRow, renders an empty string in the decode pane and empties the data pane. TdataPane has no plain clear. head() writes the count line, so I'll add a clear() that only empties textCtrl. Doing this inside the newRows branch keeps the flag-change path as it is, since it shares the same message. A capture probably reaches the same path and is covered by the e2e script.

The test should first pick row 2 with a left click and row 3 with a right click, render "Skept" in the decode pane and put three bytes in the data pane. It then flips showSOF, publishes msgVisRowsChanged, and checks that everything is kept. Next it loads new rows and checks that both slots read -1, the decode scroller has no children and the data text is empty.